When a transition begins, it paints the outgoing look into a large fresh image one band at a time, and every page of that image gets its memory the first time it is touched. On a virtual machine that can mean thousands of page faults on the message thread, which stalls the paint and the first frames of the new look. Large pictures that are about to be painted should already have their memory by the time painting reaches them, and their contents must not change.

Right now TransitionComponent allocates its mapped pixels with MappedImageType::image, and nothing touches those pages before pictureNextBand paints into them band by band. The page faults therefore land in the paint itself. PictureWorkers has two threads. frameWorker runs prepare jobs and also gives freed memory back. animationWorker makes animation frames in playing order. Populating pages on either one would put a long job behind prepares or animation cycles, or the reverse. So I'm adding a third single-thread pool, pageWorker, and a populate(juce::Image) entry point that takes the image by value so it stays alive until the job runs. stop() has to drain this pool too. The job must not overwrite anything, because the message thread may already be painting the top band. The new contract comment says that what the pages hold is left as it is.

Only pictures that MappedImageType::isMapped reports are handled. A small heap picture shares pages with other allocations, and those are not ours to populate. The byte span covers lineStride times (height − 1) plus pixelStride times width, so it never goes past the last pixel. A test should check that the pages become resident, that a band painted meanwhile survives, that untouched pixels still read black, and that a small image is left alone.